Turning a large list of candles into separate column arrays is slow: the candles are read from main memory, and the processor's own prefetching does not keep up with that access pattern. The conversion should run faster while producing exactly the same columns.

Right now `fill_rows` walks `in[r]` from `from` to `to` and copies each candle's fields into the `open`, `high`, `low` and `volume` arrays, and the rest. When `kCloses` is set it also fills `closes`. The list is bigger than the caches and was written long before this pass, so every candle comes cold from memory. The hardware prefetcher does not get far enough ahead on a 48-byte stride. I will add a software prefetch some distance ahead: 96 candles, sized with `sizeof(Ohlcv)`. It goes in the shared loop, so both `kCloses` variants get it.

The obvious form, `in + r + 96`, can point past the end of the array on the last rows, and that pointer arithmetic is not allowed. I could split the loop or clamp the index, but that adds a tail loop or a branch for something that is only a hint. A prefetch never faults, so I work out the address as a `uintptr_t` instead. The benchmark's iteration count goes from 7 to 15 so that timings are steady enough to judge the gain. A test should confirm the columns are unchanged, including ranges that end at the last candle.